The declarations of the publisher handlers in this header are wrapped differently from what our formatter produces. The file should match the project's formatting rules so the format check passes and later edits to these declarations don't carry whitespace-only noise.

Right now HandleCreatePublisher and HandleRemovePublisher each put the ChannelBackend& and ChannelRegistry& parameters on their own lines. Both parameters fit on one continuation line within the column limit, so the formatter wants them joined. HandleCreateSubscriber and HandleRemoveSubscriber have longer names, and their parameters are aligned further right. For them, splitting backend and channels is probably still the formatter's choice, so I leave those two as they are rather than forcing all four into one uniform style by hand. Whatever the tool produces is the standard.

This is whitespace only. No signatures, types or parameter order change, so callers and the definitions need nothing. Nothing needs a behavioural test. The check that matters is that running the formatter over the file afterwards produces no changes. Other files may need the same treatment, and that is worth a look when I run it across the tree.